Test fixtures that emulate a device only swap its screen profile, so small screens like the landscape layout still get the menu-bar shell. The fixtures should instead pick up the device the way a real startup does, shell decision included, so screen tests match actual runs.

The DeviceChoice fixture looks up a profile by name and calls setDeviceProfile directly, and its destructor restores a default-constructed DeviceProfile. That bypasses the startup path. The shell choice now has three values, and its Device default follows the profile's menuBarShell. Because of that, only applyStartupOptions decides whether aygshell is absent. A fixture that sets the profile alone leaves the shell module in whatever state it was in. A landscape run would then still carry the menu bar, and the layout under test would probably be wrong.

So I build a StartupOptions with device set to the name and apply it. For teardown I apply a default StartupOptions, which brings back portrait with the shell chosen by device. I keep the deviceProfileByName check so a bad name still fails loudly. The screen-review suite's setup and teardown need the same treatment. The per-device absence rules themselves are pinned down by the StartupOptions tests.